Switching between room responses in the reverb can go wrong when changes arrive quickly. A newer response can be written into the engine slot the audio thread is still running beside the heard one, or, after a one-second wait, into one being faded in. A response the engines never install is dropped without being retried. The reported tail length and the similarity used for the fade follow the last response sent rather than the one actually heard. Every requested response should end up either heard or cleanly replaced, without glitches or lost requests, including during offline rendering.

Today the render thread calls `publish`, which waits up to 200 × 5 ms for `crossfadeRunning` to clear and then loads the idle slot regardless. The audio thread learns of the new response through the `responsePublished` flag and keeps its own progress in two plain bools, `awaitingEngine` and `crossfading`. `publishedRequest`, `hasPublished`, `publishedLength` and `publishedTailSeconds` all describe the last response sent, not the one being heard. `publish` with `crossfade` false doubles as the preparation path, and `primeActiveEngine` then makes that response install.

The cause is that the hand-over is spread over several flags that nobody updates together. The wait covers only the fade. While the audio thread runs the loading slot beside the active one and waits for its engines to install, nothing stops the render thread from writing into it. After a second the loader overwrites a slot even mid-fade. When the audio thread gives up after `maxAwait` blocks, the render thread still believes its response went out, so it never sends it again. The similarity is measured against the previously published response. If that was never heard, the gain law corrects for the wrong pair.

I want the whole hand-over held in a single atomic state, idle, loading, published, awaiting or crossfading, where each transition belongs to exactly one thread. `beginLoad` uses compare-exchange to move from idle to loading, or from published to loading, so a response that has not yet been heard can be replaced. It refuses while the audio thread is awaiting or fading, and it never sleeps. `load` fills the slot that is not active, measures similarity against the slot actually heard (looking its request up in the cache), writes `loading` and `similarity`, and only then stores published. The audio thread takes published to awaiting, then moves to crossfading once the engines report the response, or to idle if it gives up. A finished fade sets `active` before the state returns to idle. That ordering lets a loader trust `active` whenever it wins the exchange. Keeping the old bounded wait with more flags would still leave the awaiting window open and would keep a sleeping loop on a thread that may have to stop.

Because a refused load just returns false, the render loop has to stop comparing against what it was last asked and compare against `comingRequest`, the request heard once the current hand-over ends. A lost race, an abandoned response or one taken back is then rendered and published again on the next wake-up. For the same reason each slot now keeps its own request, length and tail. `tailSeconds` reports the coming slot's tail, not the last one sent. Preparation gets its own `install`, which loads the active slot and primes it, replacing `publish(…, false)` plus `primeActiveEngine`. The RenderLoop host needs `comingRequest`, and `shouldStop` widens to also mean "keep still", so an offline block can act as the loader while the render thread is parked. `holdsResponseFor` probably lets the cache avoid evicting a response a slot still refers to. Callers of the old API, and the places that set `responsePublished`, still need a look.

The edge cases to handle are these. A newer publish replaces an unheard one, so only the latest is taken up. `beginLoad` fails during awaiting and crossfading. An abandoned slot returns to idle while `active` stays unchanged. `prepare` has to reset every slot's request, length, tail and `holdsResponse` along with the state and the similarity.

Tests should pin down several behaviours. `tryPublish` fails while the audio thread is awaiting or fading and succeeds again once the state is idle. A second publish before the audio thread takes up the first is the one heard. After an abandonment `comingRequest` still names the active slot's request. Similarity uses the heard response. No engine in the loading slot is written while it runs. Having the fake engines count blocks processed per block makes it possible to check which slots actually ran.